The sources have drifted from the project's formatting style. Some short switch cases are spread over two lines, constant tables are wrapped by hand, and include order and line wrapping differ from file to file. The code should match what the formatter produces, so diffs stay small and reviews focus on behaviour, not layout. Behaviour must not change.

In this file, the kSigns table of encoded signs (242 to 247 and 252) is broken one entry per line under a long declaration. The switch in fontName puts each case label on one line and its return on the next. The formatter in use probably allows short case labels on a single line, so it wants "case kTimesRoman: return ..." and the table packed onto one continuation line. The same reflow runs through the other sources. fontStyleOf and fontCodeOf get single-line cases. The primary header moves to the top of its test. Long string concatenations, a constructor initialiser list, and two readPmxFileBytes cases are rewrapped.

I am reformatting only. I am not hand-tuning layouts the formatter would undo. Every value, case order and string must stay identical. The seven sign entries keep their codes and characters, and fontName keeps its default "font " plus the number. Because nothing changes in behaviour, the existing tests are the check. They should pass untouched apart from their own reformatting, and a formatter check should report no differences afterwards.